Nothing tests pasting a negative number into a grid cell whose column takes no minus sign. This matters for both Ctrl+V and the middle mouse button (primary selection). Such a paste should be refused and leave the cell's value as it was. Where the column does take a minus, a minus written as U+2212 or as a dash should count as one. A positive paste should still go in. Setting the primary selection from a test should also be reusable, not tied to one text-field helper.

The grid input tests already cover pastes longer than a cell's limit. They do not cover a negative paste into a column without OVGRID_MINUS, and they do not cover the middle-button path into a grid cell at all. The test helpers can only put text on the primary selection inside PasteOverAndTab. There it sits inline: it switches wxTheClipboard to the primary selection, sets a wxTextDataObject under a wxClipboardLocker, switches back, and fails the test if that did not work. A grid test cannot reach that code without also dragging in a text field.

I'll move that block into its own helper, PutOnPrimarySelection, declared next to PutOnClipboard with the same contract: false, with the test failed, when the text cannot be set. PasteOverAndTab then calls it, which keeps its behaviour and avoids a second copy.

The new grid test is table-driven over column 2, with OVGRID_MINUS set or cleared for each case. Without the minus, these are refused and the cell keeps its old value: a plain "-3", a U+2212 minus, an en dash before "2,5", and "-1'234.50" pasted into an empty cell. With the minus, "\u22123" stores "-3.00" and the en-dash "2,5" stores "-2.50". This pins down that the dashes are read as a minus and that a comma counts as the decimal separator. A positive "2,5" pasted with the middle button must still store "2.50", so the refusal is limited to negatives. Each case clicks the cell, then pastes with Ctrl+V or a middle click on it, then presses Return and compares GetValue. Afterwards it clicks another cell so the next case opens the cell afresh.